The Python idouble class has atan2 and pow methods but no copysign, so users cannot take a magnitude with another value's sign while the operation is still recorded and differentiated. Add a copysign method that accepts an idouble or a plain float as the sign operand.

Today the idouble class binds atan2 and pow, each with an overload for an idouble argument and one for a constant, but it has no copysign. The kernels are built from the operations the recorder emits, so the result has to come from recorded steps. A plain std::copysign on the values would not work: it reads the sign bit, and there is no recorded counterpart for that. The helper activeCopysign is built from negate, a less-than comparison, a greater-or-equal comparison against zero, and selections. Because of this, its sign rules are slightly different from the IEEE ones. A sign of -0.0 counts as positive, and a NaN sign counts as negative. I state this in a comment above the binding, since Python users will otherwise expect math.copysign behaviour.

The binding is thin. copysignOf creates a result idouble, calls activeCopysign, and returns it through active_double_to_python. The float overload wraps the constant in an idouble and calls the same function, so the rules are identical for both overloads. The helper's tests already cover the sign cases and the derivative in each lane. At the Python level, a test should check that both overloads dispatch correctly and that copysign(3.0, -0.0) returns 3.0.